Every evaluation pass re-reads and compares every name cell against its record's name, even when neither the sheet's names nor the records have changed since the last pass where they matched. On large sheets this string comparison is repeated work on each pass. The check should stay exact but become cheap when nothing has changed.

Right now CellsMatchRecords walks rows 1 through RowCount()-1. For each row it checks that the record's line is k and that the name cell's text equals record.name, and it returns false at the first mismatch. The grid already keeps a per-cell write stamp through CellStamp, and the records carry a names generation. So I can remember, in EvalState, the name-cell stamps and that generation from the last time everything matched. If the generation is the same, the stored stamp count equals the row count, and every row's stamp and line still agree, the answer is true without comparing any strings. Otherwise I run the full comparison, and only when it passes do I refresh the stored stamps and generation. A failed check never updates the cache.

Row 0 is skipped, just as before. Because the function now writes into doc.eval, it has to take a non-const Document. I am keeping the line==k test in the fast path, since the generation probably does not cover line renumbering. Cell and CellStamp are called once per row, so they become inline in the header. Empty() exists so the inline Cell can still return the file-local kEmpty. A test should check three things. Editing a name cell makes a later call compare again and can return false. Changing a record name through the generation does the same. A row-count change forces the slow path.